When ripping a CD track fails because the WAV cannot be created, written or normalized, the user sees only a generic message, "Error while reading CD information!" or a claim that the file name is invalid. Even a full disk gets reported this way. The real reason the system gives, such as "No space left on device", should reach the error shown for the track.

At present NormalizeWave catches the exception from CopyScaled, removes the temporary copy and returns false. The message the exception carried is lost. The rip thread then posts kStatusReadFailed, and the batch turns that status into "Error while reading CD information!". The same thing happens in Extract, where failures to create the file, write to it or rewrite its header are caught anonymously. So the cause is simply that every file error is reduced to a status code. I will have NormalizeWave return an optional string: empty on success, and failure.what() when the copy fails. The case where the WAV cannot be deleted or the copy cannot be renamed stays ignored and counts as success, as it does now. Returning the text fits better than adding a separate error out-parameter, because the caller only needs it when the call fails.

Around this, the thread keeps the last failure text and attaches it to TProcessInfo for any non-success status. ExtractionFailure then prefers that text over the generic wording. A test should make CopyScaled throw and check three things: the returned text equals the exception's message, the temp file is gone and the WAV is unchanged. A successful run should return nullopt.